The department issue and return windows build their own tab lists, and they format the money and quantity columns of those lists with free-function copies of code the document window already has. The two copies can drift apart. These windows should share the document window's grid construction and formatting. The grids should look and behave as they do now, including lists that keep their column widths and scroll sideways.

In this file, deptListGrid builds a read-only TGrid. It adds each TDocColumn as a text or number column, sets footers, sets the footer sum field through footerSumField, and lets the caller choose auto column widths. applyDeptListFormats then applies the money and quantity column and footer formats. Both repeat TDocWindow::makeGrid and the lambda inside TDocWindow::applyFormats almost word for word. The only real difference is that makeGrid always turns auto widths on. That is why the wide combined grid, whose seventeen columns must scroll sideways, needed its own copy.

Rather than keep the copies, I'll give makeGrid an autoWidths parameter defaulting to true and move it into the protected section so the kind windows can call it. The formatting lambda becomes a free function, applyColumnFormats, declared in the header. Existing makeGrid callers keep their behaviour through the default. TF_Bmly switches to makeGrid(..., false) and applyColumnFormats, and the definitions here and the declarations in the dept header go away. Other callers of deptListGrid, probably on the return window, still need a look. A check should confirm the combined grid still scrolls with fixed widths, and that its money and quantity footers are still formatted after formActivate.